Interface sounds (the builder's cues, the logo tool's "ok", the saver's stub sound) play through their own small sound clip instead of the shared media control. SDL_mixer allows only one mixer per process and gives a second opener the same mixer. That means one owner closing the output cuts the other off, and one owner's gain scales the other's sounds. I want every sound in a process to go through the single media control. Interface sounds should follow its output gain and quietly skip bytes that are not sound. A second media control should report that there is no output and leave the first one's output untouched.

The disk-sound test fixture has its own wait_for_output. It reads the size of the disk driver's output file, works out how many bytes `audio` milliseconds of 16-bit stereo at 44100 Hz come to, and polls every 10 ms for at most 8 s until the file has grown that much. The saver's stub-sound test also needs to wait for what the disk driver has written once it plays through the media control instead of waiting on a clip. So this polling belongs in the shared disk-output test header as testing::wait_for_output, which returns whether the target was reached. The fixture keeps a thin wrapper that turns a false result into an EXPECT failure with the same message as before.

The deeper change is that the separate sound clip goes away, and interface sounds become SdlMedia::play_sound on the one media control. The builder's player is built from a media control, the logo window holds an SdlMedia, and the stub-sound test uses one. The risk lies in SDL_mixer's one-mixer rule. If a second SdlMedia opens, it is handed the first one's mixer. Its destructor would then close the mixer under the first, and its set_output_gain would scale sounds it does not own. output_ready therefore asks Mix_QuerySpec whether the mixer is already open and, if it is, fails with kNoOutput. I prefer that to reference-counting a shared mixer. The mixer's own count works even when another library carries a copy of this code, while a count kept in this code would not.

Several behaviours need to be pinned by tests, because nothing else guards them. First, interface sounds must obey the output gain. I set the gain to 0, play tone.wav, wait, set it to 100 and play it again. Only the second should count as loud, giving about 0.5 s, which is consistent with the existing test where two plays measure about 1.0 s.

Second, play_sound must tolerate bytes that are not sound without making noise or breaking the output. I feed it three things: 500 bytes of 0x41, which would be loud if treated as raw samples; a WAVE header cut to 12 bytes; and an empty buffer. After those, a real tone must still be heard once, at about 0.5 s, so the junk neither played nor poisoned the output.

Third, two media controls must not interfere. The fixture's control plays a tone. Inside a scope, a second SdlMedia tries to open long.wav and must get kNoOutput. It also plays a sound and sets its own gain to 0, and that call should still succeed because the gain is its own. Once that control is destroyed, the first one's tone must still measure about 0.5 s, whole and heard once. Then a fresh SdlMedia must be able to open tone.wav. At that point finish() has probably already closed the fixture's control, so this checks that the refusal lasts only while the holder lives.

Finally, a process with no usable output at all. I point SDL_AUDIODRIVER at a driver that does not exist. play_sound must simply do nothing, Open must return kNoOutput with a non-empty message, and Play on the alias must report kUnknownAlias because the open never registered it. This test sets the environment variable for the whole process. That is probably fine as long as the fixture sets its own driver before each test, but I should confirm that ordering does not leak the bad driver into other suites.